Saving and restoring games does not tell the player enough, and quitting can lose a game. At quit, if the player answers yes to "Spielstand speichern?" and then cancels the file dialog, or the file cannot be written, the program closes anyway and the game is gone. Typing "speichern" always answers "Ok", even when nothing was saved. A failed restore gives only a number, with no reason. After undoing and then entering new commands, a later undo can name the wrong input, and its message misspells "rückgängig". Saving and restoring should report clearly how they went, quitting should never discard an unsaved game, and undo should name what it actually undid.

Right now `saveGame` returns nothing. When no story is open it returns without a word. Before the first input it shows an information and returns. When the dialog is cancelled it does nothing. When writing fails it shows the general `kNotSaved` warning. `requestQuit` calls it after a "yes" answer and then goes on to `closeRequested()` whatever happened, so a cancelled or failed save ends the program and loses the game. The "speichern" word path writes "Ok" right after the call, with no check. Restore failures carry only a number through `trestorefailure`, and `restoreGame` and `restoreGameFile` return nothing, so callers cannot tell whether a saved game is now being played.

My plan is to have `saveGame` return an outcome: saved, cancelled, failed, too early, or no story. `requestQuit` then goes on only when the result is saved. A cancelled dialog still sets `saveDone`, since not saving was the player's choice, but after a "yes" the quit stops because the result is not saved. I will add a `proposedName` parameter so callers can fill in the dialog. The restore entry points will return bool. Each restore failure will carry a reason (damaged, missing, unreadable) next to its number, and the texts will live in one shared header. I will pull the file loading out of `openStory` into `loadStoryFile` so that restoring can load a story without starting it. Reading will go through an `std::istream` helper, which is why `<iosfwd>` is needed. The "speichern" path in `runSpecial` should probably report according to the result rather than always printing "Ok"; that still needs wiring.

The undo naming bug comes from `undoIndex`. Each ordinary command sets it to `history.size() - 1`, and each undo reads that history entry and then decrements it. History keeps every input, including the ones already undone. So after an undo followed by new commands, walking back through history no longer matches the snapshots on the story's undo stack. An index trick cannot fix this, because history and the undo stack diverge. Instead I will keep one label per snapshot. After `pushUndo`, I resize the list to `undoDepth() - 1`, dropping labels of snapshots that were popped, and then append the shown input. On undo, I read the label at `depth - 1` before `popUndo`. Edge cases: a depth of 0 when noting (return early), and a depth greater than the label count (leave the name empty rather than index out of range). `startStory` and `closeStory` must clear the labels where they used to reset `undoIndex`. I will also fix the missing "ä" in the undo message.

Several places rebuild the parser's view of a shown line with `foldUmlauts(lowerCase(...))`, namely repeat and correction. I will put that in one `commandText` function, which also maps German quotation marks to double quotes, so the places cannot drift apart.

Tests should pin down the following. Quitting with a "yes" and then a cancelled dialog, or a failed write, keeps the program running. An undo after the sequence undo, new command, undo names the right input. Undo at depth 0 or with missing labels does not crash. The undo message spells "rückgängig". `commandText` folds case, umlauts and quotation marks. Restore returns false, with the matching reason, for a missing file and for a file whose first line is not a plausible story path.